The in-game benchmark runner and the staged game tests each copy the game's startup by hand: they change to the program folder, load the settings XML, set "programdir", apply the default settings and call EngineMain with the game's callbacks. The game's own start does more than these copies. The runner and the tests should start the game through that same start, replacing only the callbacks they drive.

Today RunBenchmarksInGame changes the working folder to root/prog, calls LoadSettingsXml, sets "programdir" with a trailing slash, calls SetDefaultSettings and then calls EngineMain with the four game callbacks plus BenchUpdate. StagedGameTest::RunGameIn repeats the same sequence. CreatePlatform is also gaining wiring so that the platform reaches the event and update callbacks through CallGameEvent and CallGameUpdate. Any such step the game's real start takes is one the hand-built copies would miss. I could keep patching each copy, but the better fix is to have the benchmark call the game's own RunGame from game/entry/game_start.h. I pass it the program folder, allowMultipleInstances set to true, and a callback set that replaces only update. That lets me drop the engine_main, settings_xml, settings and default_settings includes here.

The test helper moves from its own TGameProgram to TGameCallbacks. allowMultipleInstances becomes a separate argument, so PlayThroughTest has to pass it that way. I keep saving and restoring current_path around the call, because RunGame probably still switches to the program folder; that needs a check. A test should confirm the benchmark still exits with the engine's code and cleans up root.